Every burst of incoming bytes costs the comm read thread several system calls. It waits for one byte, asks how many are queued, then reads again, and a lone first byte has to be stitched back on in front of the rest. Ports should be able to hand over a whole burst in fewer calls, which cuts per-burst overhead on busy lines.

Today TAnisochronousCommReadThread::ReadBurst calls Read with INFINITE_WAIT for a single byte and keeps it in FirstByte. It then calls BytesInQueue and, if anything is queued, calls Read again with DrainMsPerByte for up to MaxReadCount bytes into the same buffer. DeliverBurst then builds the byte array from FirstByte followed by the buffer. Each wake therefore costs at least two calls, and the buffer layout is awkward. I want the port to own "wait, then take all that is there", so the thread does one call and delivers Buffer[0..Count) directly.

The base class gets a virtual ReadAvailable whose default does the same byte-then-queue sequence, but it reads the queued bytes straight after the first one. The queued count is capped by the space left in the buffer. This default probably serves ports that cannot do better, and a zero-byte first read still means closed, interrupted or failed. The POSIX port overrides it with poll plus one read, treating an EOF or a hard error as gone. A test should check that one burst arrives in order and complete, and that a full buffer is not overrun.